Copying text out of the mail and document views does not give the text the reader sees. Qt's plain text turns no-break spaces into ordinary spaces, so a line such as "Dose : 5 mg/l" or French punctuation with no-break spaces comes out changed. Copying should put the shown characters on the clipboard. Tabs and runs of blanks should stay as they are. Paragraphs and line breaks should become line ends. Pictures should add nothing. A long paragraph should come out whole. The rich HTML copy should still be offered, so pasting into an editor keeps the page.

Today TextControl probably copies through the stock QTextEdit path. That path builds the clipboard's plain text from QTextDocumentFragment::toPlainText, which replaces every U+00A0 with a plain space. For medical text ("5 mg/l", "« texte »", ": ") this silently changes what the user copied. The raw text keeps the no-break spaces but carries Qt's internal characters: U+2029 between paragraphs, U+2028 for a <br>, and U+FFFC where an image sits. Neither stock output is right as it is.

I plan to override createMimeDataFromSelection in TextControl. I keep the base class's mime data so the HTML part stays, and replace only its text. That text comes from the selection's raw text, with paragraph and line separators mapped to "\n" and the object replacement character dropped. This is better than post-processing toPlainText, because once a no-break space has become a space it cannot be told apart from a real one. Building my own HTML would also be wrong, because the rich copy Qt produces is already what editors want.

There is one edge case that matters. A large page's paragraph may be split across several blocks so the layout can handle it (over LongestBlockChars, on a page above LargePageChars). A naive block walk would insert line ends that the reader never saw, so I need to check how the split is represented and join those pieces back without separators. Other cases follow from the mapping. A selection that ends at the start of the next paragraph ends with one "\n". A <br> followed by an image between spaces gives "\nsuite  fin", with both spaces kept and nothing for the picture. Tabs and blank runs pass through untouched.

Other views share this behaviour, and each needs a look. The mail window copies through its menu in both the text and web modes. The compose body copies through its toolbar. The Explorer viewer and the stored-results view also copy. Their tests should expect no-break spaces to survive. The web view is a QTextBrowser, so I need to check whether it goes through TextControl or needs the same treatment.

The test should drive a real Ctrl+C key event on a read-only, selectable TextControl, so it covers the shortcut path and not just a direct call. It should cover four cases: a plain text with CRLF, tabs and blank runs; a partial selection up to the next paragraph's start; an HTML page with a <br>, an image and two paragraphs; and a large text that holds one paragraph longer than LongestBlockChars. Each case should compare the clipboard text exactly and also assert that HTML is still present on the clipboard.